A fresh spark burst looks like a flat white coin. A hundred or more sparks sit on one spot and are drawn additively, so the middle saturates and the pile ends with a hard rim instead of a soft glow. Each spark's texture should fade ever more slowly outwards, so that even a dense pile fades gradually over a wide edge. No quad's border may become visible.

MakeSpark builds a 64×64 texture from a Gaussian core of width 0.3 plus a faint quadratic halo of 0.16. The sum is multiplied by a smoothstep that fades from d=0.55 to 0.95 and is clamped to 1. The sparks are blended additively, and each is weighted by its own alpha, which the program takes from the brightness. So a texel contributes roughly the square of its value. A Gaussian's square drops off very steeply, and the halo is too weak to matter. Stack a hundred of them and everything inside a certain radius saturates, then the brightness falls off a cliff. That cliff is the coin edge.

A Lorentzian, 1/(1+r²) with r = d/0.13, has a tail that decays polynomially. Even squared, its falloff keeps slowing outwards, so the saturated disc gets a wide, soft rim. A wider Gaussian would only move the cliff outward, so I prefer the Lorentzian. Its tail never reaches zero, though, so it still needs a smoothstep to end it. Fading between 0.95 and 0.8 keeps the texture at exactly zero well inside the border. The peak value stays just under 1, so the clamp is no longer needed. The comment needs rewriting to explain the squared weighting. A useful check is that the edge texels are zero and the centre is near 1.